The overlay tests check more than the overlay promises, and one of them reads poorly. The loader test requires the first overlay to be centred on the primary screen. First placement is probably not something we control on every platform and window manager, so that check makes the suite fragile. It should check only that the overlay loads on first use, unloads on close, and loads afresh next time. The two defined-size dialog tests should also become one readable scenario, because the second one's comments refer to input typed in the first.

Right now `LoaderLoadsCentredOnFirstUseCloseUnloadsItAndTheNextUseLoadsAgain` compares `first->geometry().center()` with the centre of `QGuiApplication::primaryScreen()->geometry()` before it goes on to the resize, close and reload checks. Where a fresh top-level widget lands probably depends on the platform, window manager, screen layout or offscreen setup. So centring is not a behaviour the overlay should be held to. The test's real subject is the load, unload and reload cycle, plus the fact that a grab due at close time never happens. I am dropping the centring assertion and renaming the test so the name no longer claims it. I considered moving the overlay explicitly before checking, but that would test the move, not the loader, so I'm not doing it.

The defined-size behaviour is split across two tests. `DefinedSizeText1TakesDigitsOnlyAndCancelLeavesTheOverlayAlone` covers the digit filter on Text1, Cancel leaving no overlay loaded, and reopening restoring "100". `DefinedSizeOkLoadsOrResizesTheOverlayInPlaceToGrabThatManyUpToTheScreen` then opens the dialog again and clicks Command1. Its comment, "the digits typed above go through its filter", points to typing that only happens in the other test. That cross-reference makes no sense across test boundaries.

I am merging them into one test. It runs the filter and Cancel checks, then continues straight into OK, which loads the overlay at 26 + 102 by 32 + 102. Next it moves the overlay to 50, 60, reopens, and enters an oversized Text1 and "1e300" in Text2. It finishes by checking that the same overlay object is resized in place. The merged test can reuse the `text1` pointer instead of looking the field up again, which is valid as long as the dialog keeps the same child across openings. The existing "100" check after reopening suggests it does. A comment above the test states the three behaviours covered, and the frame-size comment moves beside the size assertion.

After the change, the test pins down that Text1 filters to digits, that Cancel leaves nothing loaded, that OK loads the overlay with the expected size, and that a second OK with out-of-range input reuses and clamps the existing overlay. Position only matters through the explicit move.